Two screenshot programs each carry their own identical copy of the code that draws the sage jumper photo on a light cloth. When the picture changes, both copies have to be kept in step by hand, and nothing notices when they drift apart. The drawing should live in one place that the screenshot programs share, so the form and piece shots always show the same photo.

This program builds a 600 by 600 image in a file-local makePhoto: a sage body and two sleeves drawn as rounded rectangles on an off-white fill, saved as jumper.png in the scratch folder. It passes the path to ImageStore::saveFile. Another screenshot program has the same function word for word. The shots helper namespace already holds shared pieces such as outputFolder and settle, so the drawing belongs there as jumperPhoto(dir). It needs a QPainter include there and a declaration in the header with a short comment.

Here I delete makePhoto from the anonymous namespace and call shots::jumperPhoto(work.path()) in its place. The add helper stays in that namespace, so the namespace itself remains. The other program's namespace ends up empty, and that is harmless. The drawing and the file name move over unchanged, so the screenshots should come out pixel-identical. A good check is to regenerate both sets of shots and compare them with the earlier output. This file also needs to pick up the shots header, and I should confirm that it already includes it.